The screenshot tool cannot capture the device editor dialog, which has now been ported. Its shot list starts at network scanning, so the editor has no picture for review or docs. Add it as "device-edit" at the front of the list. It should open filled in like a real device: a named device, a switch reached over SNMPv3 with authentication and privacy, and a router on v2c with a community string.

Right now the shot table in Shots() covers the network scanning and add-comment dialogs. It builds each one from a small factory that returns a unique_ptr<QWidget>. The device editor only takes an owner in its constructor, so a shot of a bare instance would show two empty auth frames and a blank name. That shows nothing about the layout under real data. I want a named factory, DeviceEditor(), rather than an inline lambda, because the setup is long. It sets edDeviceName and pushes a TSNMPAuthInfo into each frame through SetAuthInfo.

I fill the switch side with v3, slAuthPriv, etSHA1AES, a user and both passwords, so the frame shows its fullest state. The router gets v2c with a community, so the two frames visibly differ. This needs includes for the dialog, the auth frame header and QLineEdit, since I call setText on the line edit directly. The new entry goes first. I should check that nothing depends on the order of the shots. The shot must not call the OK handler, because validation would pop a message box. I'll also confirm the modal watchdog doesn't close the dialog while it is being captured.